If a worker process exits before reading its job, the server's write to the worker's input pipe raises SIGPIPE, and that kills the whole server. A worker that dies early should only make that one job fail cleanly. The server must keep running, and it should not depend on the process setting SIGPIPE to be ignored.

Today `WorkerProcess::write_input` loops on `write` into `input_fd_`, retries on EINTR, stops on other errors and then closes the fd. If the child has already exited, the write meets a closed read end. The kernel sends SIGPIPE, and under the default disposition that ends the server before we ever see EPIPE. The store test only passes because its fixture calls `signal(SIGPIPE, SIG_IGN)`. That hides the bug, and setting a process-wide disposition from library code would be intrusive. So I block SIGPIPE with `pthread_sigmask` just for this thread and just for the span of the write. I keep the previous mask and restore it at the end. If the failure was EPIPE and SIGPIPE was not already blocked, the signal we caused is now pending on this thread. I drain it with a zero-timeout `sigtimedwait` before unmasking, so it is never delivered afterwards. If the caller already had it blocked, I leave any pending signal alone, because it might not be ours.

For the test, I drop the fixture's SIG_IGN and add a case with a worker program, `/bin/true`, that exits without reading. Its input is 4 MiB, which is larger than a pipe, so the write really does hit the closed end. The test then expects a `runtime_error`, no active run and no staging directory left behind.